Several test files each carry their own hand-rolled fork/exec/wait helpers. The fault tests have a pipe-based runner, the safe-file tests have an "as unprivileged" runner and an inline fork for the file-size-limit case, and the kill-at-any-moment test forks and execs the CLI itself. The copies differ in small ways, for example in how they drop root and in what they report back. I want one shared way to run a body in a child process, with an option to drop root first, and one shared way to run a program and kill it after a delay. The point is less duplication and the same behaviour in every test.

The process support file already has RunProcess, which forks, execs argv without a shell, collects stdout and stderr through poll, and waits for the child. The kill test needs the same launch plus a SIGKILL after a delay. So I am adding a trailing killAfterMicroseconds parameter that defaults to -1. When it is 0 or more, I usleep after closing the write ends of the pipes, kill the child, and then drain the pipes as usual. That way the killed child's output still gets drained and waitpid still reaps it. The exit code comes out as -1 because WIFEXITED is false. I need csignal for SIGKILL.

For the in-process bodies I am moving the fault test's InChild into the support file. It becomes a non-template taking std::function<std::string()>, so it can live in the .cpp. I am adding an unprivileged flag. When it is set, the child runs the body only if it is not root or if setgid(65534) and then setuid(65534) both succeed. Otherwise it writes "cannot drop root", which matches the text the fault test already produced. The gid has to drop before the uid, or setgid would fail once the uid is gone. The child _exits 0, or 3 if the write fails. The parent returns only what was read, so a child that died first gives an empty string.

Callers change with this. The safe-file tests stop comparing exit statuses and compare the stringified SaveFailure instead. The read-only tests pass true for unprivileged. Tests should confirm that the read-only cases still fail with Write when run as root, and that a killed CLI still leaves a station that loads.